In sinc mode, the stream resampler inserts the zeros that centre the sinc table whenever fewer frames are buffered than the lead. That should happen only at the start of a stream. At high input-to-output ratios, where each step consumes more than half the table, the condition comes true again mid-stream. Silence is then spliced in, the reported filter latency grows, and the output depends on how the input is split into blocks. The lead should be inserted once after each Reset, and output should be identical for any block sizes. The tests should also cover this.

Today ResamplePrepare decides whether to add the leading zeros by checking whether mBufferedFrames is below lead, where lead is half the sinc length minus one. That is right when the stream starts, because nothing is buffered yet. But the check runs on every call. When the input rate is many times the output rate, each output step advances past more frames than the lead. After a step, fewer than lead frames can remain buffered, and the next call pads again: it shifts the remaining frames back, writes zeros in front and adds to mFilterLatency. Where those refills land depends on how many frames each call brings, so small blocks and large blocks produce different streams. They also end with different latencies.

My fix ties the lead to the stream rather than to the buffer level. Reset sets a pending flag, mLeadPending, and ResamplePrepare acts only while that flag is set. If enough frames are already buffered, the flag simply clears. Otherwise the zeros go in and the flag clears once the resize has actually produced lead times the channel count. If the resize fails, the flag stays set, so a later call can still try. I considered tightening the buffered-frames comparison instead, but the buffer level mid-stream carries no information about whether a lead was already applied. An explicit per-stream flag states the real rule directly.

The test should run one input through the resampler twice, separated by Reset. The first pass uses ragged block sizes of 5, 3 and 11 frames, and the second uses blocks of 64. I will use a 16-tap table and input rates of 44100, 48000, 12 times 44100 and 30 times 44100 against a 44100 output. The two outputs must match sample for sample, to within 1e-9. GetFilterLatency must read 7 after each pass, which is the lead for 16 taps. That also shows Reset restarts the lead instead of accumulating it. The output length should be near 6000 times the rate ratio, within 18 frames. The high ratios are the cases that used to re-pad, and the unity and 48000 cases guard the ordinary path.

While touching these tests, I also want a check that switching out of sinc mode with SetMode releases the table. After streaming in sinc mode, GetSincTableLength should read 32. After the switch, both it and GetSincLength should be 0. Whether SetMode already frees the table still needs a look; if it does not, that belongs in the same piece of work.

The low-pass position test in this file compares against 0.693 times the rate ratio with a 1e-7 tolerance. The sections actually receive 0.693 as a 32-bit float, so the expected value should be built from the float widened to double. Then the comparison can be exact, with EXPECT_DOUBLE_EQ, instead of hiding the float rounding inside a loose tolerance.